The studio window only reports the single pixel under the pointer. When checking exposure, white balance or a flat field, I have to sweep the mouse around and guess at averages. I want to Shift-drag a rectangle on the picture and see, in the status bar, its size, its position and the mean, minimum and maximum of each of the R, G and B channels. Those figures should update as frames arrive, and Escape should clear the selection. A crosshair toggled from the View menu would also help line things up. The shortcuts help should mention the drag.

Today the main window wires PictureView's pointerMoved signal to showPixel, which writes one pixel's RGB and raw value into pixelLabel_. Nothing summarises an area. A plain left drag on an enlarged picture already pans it. Any new drag has to leave that alone, so I gate selection on Shift plus the left button. The picture view records a start pixel, grows a normalized rectangle of image pixels as the pointer moves, and emits selectionChanged. PictureView also keeps the pixel under the pointer clamped inside the image while the drag runs outside it. It clears the selection when the image size changes, because a rectangle from another geometry means nothing.

On the window side I add a selectionLabel_ to the status bar. It is a permanent widget placed next to the pixel readout, and it starts hidden. A new showSelection slot computes the statistics from frame_.image and picture_->selection() and sets the text. It shows the label only when that text is non-empty, so a cleared selection makes the label vanish instead of leaving a blank slot. I could have kept the stats inside PictureView, but the window already owns frame_ and the status bar. I put the arithmetic in a small separate region_stats unit with regionStats and regionStatsText. Keeping it as a pure function of image and rectangle means it can be checked on its own, and the formatting stays in one place.

The statistics have to follow the live picture rather than freeze when the drag ends. So besides connecting selectionChanged, I call showSelection from showFrame on every frame. That costs one pass over the selected pixels per frame, which is fine for regions a person drags. With an empty selection the helper should return empty text and the label stays hidden. I still need to check that regionStats tolerates an empty rectangle and a null image.

For the menus, I add a checkable Crosshair action with the C key, wired to PictureView::setCrosshair. I also add "Clear the selection" on Escape, wired to clearSelection, with a tooltip pointing at Shift-drag. Because showShortcuts builds its table from the actions, both show up there automatically. The mouse gesture is not an action, though, so I add a line for "Shift and drag on the picture" next to the existing wheel and drag notes.

The edge cases are mostly in PictureView. A press outside the image yields no start pixel, so no new selection starts. Release ends the drag but keeps the rectangle. A resize of the image clears it, and that in turn emits an empty selection that hides the label. Escape may conflict with other widgets' use of the key, which is worth a glance.

The test should build an 8 by 4 frame, left half qRgb(10,20,30) and right half qRgb(200,100,0), and show it. It then sends a Shift press at pixel (2,1) and a move to (5,2) with the left button held. It checks that selection() equals the rectangle from (2,1) to (5,2), and that some status-bar label reads exactly "Selection 4 x 2 at (2, 1):  R 105.0 (10-200)  G 60.0 (20-100)  B 15.0 (0-30)". That pins the inclusive corners, the half-and-half mean and the text format together.